The conversion run takes the chosen delimiter once at the start, but every other part of the record format (the output kind, and with it the result file's extension) is still read elsewhere or fixed. So a run can't produce output in the format the user picked, and the extension of the written files need not match what is inside them. The whole format, delimiter included, should be settled once when the run begins and stay fixed for every file in that run, whatever the user changes meanwhile. Result files should carry an extension that fits the chosen output.

Right now runConversion reads chosenDelimiter() once, after proc.at(112), and hands that plain QString down through convertEntry and convertFile into ConvertFile. convertFile calls chosenOutput() per file and passes that OutputChoice on as it is, extension included. So the delimiter is the only part of the format fixed for the run. Anything else about the output kind can't reach the converter at all, and the extension has no link to what is written.

I'll build a RecordFormat once, in the same place the delimiter is read now, through chosenFormat(chosenDelimiter()). Then I'll pass that value down the chain in place of the delimiter string. Snapshotting at that point keeps the current rule for the delimiter: it is frozen before the loop, and processEvents() in convertEntry can't change it mid-run. I could instead have convertFile read the format choice per file next to chosenOutput(). That would let the format drift between files of one run, which is exactly what the delimiter snapshot exists to prevent.

In convertFile, output stops being const. I'll set its extension from ResultExtension(format.output), so the name always agrees with the content. Elsewhere, ConvertFile's signature has to take a RecordFormat, and chosenFormat and ResultExtension have to exist. Its declarations in the header need updating too. How ConvertFile and the RunLedger checks use the extension still needs a look, since overwrite detection probably depends on the final output name.

Tests should cover four things. Changing the format or delimiter during a run doesn't affect later files in that run. Each output file's extension matches the chosen output kind. The delimiter still arrives intact inside the format. Ledger protection against overwriting run inputs still holds under the new extensions.